The viewer tests reach the viewer under test through global state: one shared viewer object and, in places, separate globals such as the search request. This lets state leak from one test into the next, and it keeps the viewer from being owned by each test fixture. The viewer, its search request included, should belong to the fixture instance so that each test works on its own. The follow tests must keep building and behave exactly as now once the viewer can only be reached from a fixture instance.

In this follow test file, the helpers `Command`, `Key` and `Row` are declared static and call `viewer()` to get at the client window and the document. Two tests pass capture-less lambdas to `PumpUntil` that also call `viewer()`, to check that `extent.rowCount` stays at 160 or at 3 for a timeout of 1500 ms. All of this works only while `viewer()` can be called with no object. Once the accessor becomes an ordinary member of `ViewerTest`, returning the viewer that the fixture instance owns, the static helpers and the lambdas have no object to call it on and stop compiling.

The fix that fits the code is to drop `static` from those three helpers so they run on the fixture, and to have the two lambdas capture `this`. The lambda in the replaced-file test that already captures by reference with `[&]` needs nothing. I do not want to thread a viewer reference through each helper here. That is what the free functions in the row-format tests have to do, since they sit outside the fixture. These helpers already live in the class, so making them instance members is the smaller step. `Append` already touches the member `path_`, so it is probably an instance method already.

The same move is needed elsewhere. Code that used the global `viewer` with a dot now calls `viewer()`, and `searchRequest` becomes `viewer().search.request`. The select tests need the same change from static to instance helpers, and their capture-less lambdas need to capture `this`. Any other test file that still has static helpers still needs a look. Nothing in this file should behave differently, so the existing tests are enough. They must still see appended rows appear, see truncated and replaced files read again, and see no further rows once follow is off.